When a sync run copies files, nothing makes those copies durable before the run marks them as done. A run that is stopped or killed can leave copies unflushed or unmarked, and their bindings then look changed on both sides. The test engine must be able to script this, so that tests can check the sync run's behaviour around durability.

This file holds the scripted test engine, CScriptedEngine, and a wrapper that forwards each engine call to it. CopyFile records the call, takes its result from copyResults and posts CopyDone. The engine interface is gaining MakeCopiesDurable, answered by a CopiesDurable event, so both classes need it. In the wrapper it just forwards. In the scripted engine it follows the CopyFile pattern: log "MakeCopiesDurable" in calls, pop the next result from durableResults (0 once the list runs out), queue CopiesDurable with that result, and return 0 so that any failure arrives through the event.

The sync run now has a stop request that waits for the copy under way before making copies durable. To test that, something has to happen while a copy is in flight. I am adding a duringCopy hook that CopyFile calls before it decides its result, so a test can call Stop or change files at that moment. Tests should check that Stop during a copy still ends with MakeCopiesDurable in the call log. They should also check that a failed CopiesDurable result leaves copies unmarked.